The callgrind instruction count runs the program twice on the same document, once plain and once shuffled. A save during one run rewrites that document, so the other run finds it changed underneath it. Each run should work on its own untouched document.

Right now the `count` lambda in `commandInstructions` passes `args` straight through to the callgrind child. Every child gets the same document path, `args.value(2)`. Any child that saves writes to that file. The other child's save then finds the file changed behind its back, so the two measurements are not on an equal footing. The fix I want is a per-run copy. I name it from `out` plus `-doc.qlm`, remove any stale copy first, then `QFile::copy` the original to it. The child's arguments are now built as `args.value(0)`, `args.value(1)` and the copy, instead of `a << args`. That drops anything past index 2, so I need to check that callers never pass more. If the copy fails, `count` returns early and that measurement is skipped, which is better than measuring against a shared file.

The cleanup glob currently matches `fileName + "*"`. That would also catch the new copy. It can also catch files for a different size whose number only starts with this one. I narrow it to `".*"`, probably to just the dotted callgrind part files. The exact `out` file is then no longer removed by the glob, and I should check that callgrind overwrites it. A test should confirm the original document stays unchanged after both runs.